Every character record in the clipboard list carries its own copies of the font face, the link (address, target, extra attributes, access key, anchor) and the ruby text. A pasted or imported run of hundreds of characters therefore holds hundreds of identical copies of the same strings, which costs memory and copying for nothing. Characters in a run that share a face, a link or a ruby should hold one shared value. What the records carry, how they serialise, and how missing link items are handled must not change.

Today `TCbrdChar` exposes `FontName`, `Link` and `Ruby` as plain public members. `TChar::ToClipboard` assigns the face, link and ruby into every record. The HTML reader sets face and link per character inside its text loop. `RubyEnd` writes the joined ruby string into each character record of the span one by one. Code all over reads and writes these fields directly, including this test fixture, which sets `a.FontName`, `a.Link` and `so.Ruby`, and tests that edit `ch.Link.Url` in place.

I want the strings to live in one value that several records can point at. The fields therefore become private behind accessors: `FontName()`, `Link()` and `Ruby()` for reading; `SetFontName`, `SetLink` and `SetRuby` for whole replacement; and `MutableLink()` for the tests and callers that change a single link part. I could intern each string on its own, but a run usually shares face and link together, and one shared block fits what the reader produces. Once the members go private, every direct use breaks at compile time. This file only needs its fixture and its two tests moved onto the accessors, with expectations unchanged.

A few edge cases need care. `MutableLink()` on a record whose strings are shared must not leak the edit into its neighbours, so it probably has to copy first; I still need to check how the holder does this. An unset face, link or ruby must read back as empty, so a record with no strings behaves as before. The ruby in the fixture has 0x5C trail bytes in every part, and it must still round-trip. In `RecordsNamingMissingItemsLoseOnlyTheLink`, a link set with `SetLink(SomeLink(77))` and then given `Url` "old.html" through `MutableLink()` must still lose only its item id on paste, so the link test keeps asserting `ItemId` 0.